The per-signal state keeps each signal's aspect index and displayed picture pattern together in one row record. Every consumer (block and fixed aspect logic, the picture and view code, the ATS transmitter walk, the signal checks and the tests) reaches through that row record to read one value. We want each of the two values held as its own flat per-signal array on the signal state, indexed directly by signal number. Behaviour must not change: same aspects, same patterns, same view callouts. The aim is simpler, uniform access for every reader of the signal state.

Right now the signal state holds an array of row records, signalRows, and each row has an aspectIndex and a signalPattern. BlockAspects first sets every signal's aspectIndex to the top aspect. It finds the last block signal k before the preceding train and sets that signal to 0. It then walks backward: a non-block head copies the aspect of the signal after it, and a block head gets a block count that is rounded down for heads that cannot show every aspect. FixedAspects takes a reference to each row's aspectIndex and overrides it from flags and timing. PicturesAndView sets each row's signalPattern to 0 for aspect 0 and 12 otherwise. For a signal inside its view window it swaps in the SignalPicture result when there is one, and it publishes that pattern as nextSignalAspect.

What I want is for the state to hold aspectIndex and signalPattern as two parallel per-signal arrays in place of the row struct. The struct adds nothing but an extra hop, and the readers in the protection code and the tests only ever want one of the two fields. I could keep the struct and add accessor helpers, but that leaves two ways to reach the same data. Splitting the storage makes every call site a plain index, which is what they already do in spirit.

The logic in this file keeps its shape. In BlockAspects the backward walk reads index j + 1 where j = k - m and m starts at 1, so j + 1 is at most k and stays in range as before. In FixedAspects, a reference into the aspect array works the same as the reference into the row did. In PicturesAndView I'll compute the size_t index once and hold a reference to the pattern element. That way the default 0/12 assignment, the picture override and the nextSignalAspect copy all touch the same element, and the out-of-view default stays intact. While I'm here, the ternary in MovePrecedingTrain that computes next runs past the line width. It only needs rewrapping, and the last-row-reads-as-station-0 behaviour stays the same.

Other places have to follow. TransmitterWalk, CheckApplies and SignalCheck in the protection code read the aspect through the row today, and they need to index the array. The route test harness's AspectIndices and the signal picture test need the same update. In that same protection code I'm also renaming the stored ATS-P brake pattern speed to patternSpeed and keeping it as an integer. The curve computation therefore casts the capped value, and PatternState reads it back as before. The cast truncates, so the stored speed is the whole-number part. The AtsP tests need to move to the new name too. I should grep for any other signalRows or patternBrakeSpeed users, since the build will catch them anyway.

For tests, the picture table case should still show that a signal in view takes the table's expected pattern in both signalPattern and nextSignalAspect, and that an out-of-view signal with a proceed aspect reads 12. The aspect index vectors from the route harness should match what they did before. The ATS-P case where station code 62 slows the pattern should still land on 103 from the roughly 103.2 square root, which truncation gives.